Walking a large NTX index front to back pulls every leaf it passes into the page cache. Those leaves stay there until the cache reaches its ceiling, even though each one is read only once, so a single scan can fill memory with pages that will not be needed again. Descents are also slower than they should be. A search looks at the key heads, the offsets table and the child references, and these lie in different parts of a large cached page. I want a full walk to leave the cache about as it found it, and lookups to touch less memory per page. Walks that run seeks inside their visits must still meet every entry once.

Today each cached page is a fixed `Raw`. It holds the stored bytes `b[kPage]` first, then a `size_t` count and flags, then `head[kMaxHeads]` sized for the largest key count any index can have. `lowerBound` compares `head[mid]` words and falls back to `keyPtr` through the offsets table. The child reference it then follows comes from `rd32(b + slot(j))`, a read into the stored bytes at an offset found through that table. One descent step therefore touches the heads, the offsets table and scattered item bytes. Slabs are `unique_ptr<Raw[]>` arrays of 64 pages, never freed early. The cache ceiling is `kCacheCeiling / sizeof(Raw)`, so every page pays for 56 head words whether the index uses them or not.

I will give each page a search block ahead of its stored bytes. It starts with a 16-byte header, then the head words (only when the key length is 8 or more), then the child references, padded to 64 bytes, then the page. The offsets within the block depend on key length and keys per page, so a `RawLayout` is computed when the header is read. `Raw` itself keeps only `childAt` and `bytesAt`. Slabs become 64-byte-aligned raw buffers carved at `layout.stride`, with each `Raw` constructed in place. `check` and the write path both call one `fill` that sets count, leaf, children and heads. A single contiguous block is then enough for `lowerBound`, and it can prefetch the block line by line before its dependent probes start. I keep heads and children apart from the stored bytes rather than widening `head` again, because the fixed array is what wastes space on short-key indexes.

Because the layout can change when a header is read again, pages cut for the old shape cannot be reused. When the computed layout differs from the current one, I clear the cache into `spare`, drop `spare` and the slabs, reset `lastRead`, and bump `gen`. I expect anything holding a page reference checks `gen`, but that still needs a look. `cachePages` divides by `layout.stride` instead of `sizeof(Raw)`.

For the walk, I record the page most recently read from the file in `lastRead`. When the walk moves onto a new leaf, it owns that leaf only if `lastRead` equals it, meaning the walk's own stepping just read it from disk. A leaf that was already cached belongs to someone else and stays. On moving on, and at the end of the walk, `release` gives the owned leaf back to `spare`. It does this only if the page is still cached and is a leaf, and never while `pinned`, because an update holding pages must not lose them. It also clears `lastRead` if that was the page. This is simpler than a separate scan-resistant cache policy, and it leaves branch pages cached, which is where later seeks benefit.

The awkward case is a visitor callback that seeks. A seek can read other pages, evict pages, or even find the walk's leaf already there. Since `release` looks the page up again before freeing it, a leaf that was evicted in the meantime is left alone.

The test should build an index at least three levels deep with many duplicate-ish 36-byte keys. It should walk it twice, seeking a random existing key inside every visit, and check that each seek finds its key and the walk yields exactly the sorted entries.